The AABB tree and regular grid sources do not follow the project's formatting conventions. Long parameter lists are split one per line where they would fit packed together. Lambda bodies open their brace on the same line as the lambda. Some call arguments wrap awkwardly. This makes the files inconsistent with each other and with the rest of the codebase, and reformatting produces noisy churn in unrelated reviews. Please bring these files in line with the configured style, with no change in behaviour.

This file and its siblings (the AABB tree header, the mesh-to-tree helpers, the regular grid sources and headers) read as if they were formatted under an older or different style. The signatures of `longest_axis` and `build_node` break parameters onto separate lines even where the list would fit on fewer lines. The lambdas passed to `std::nth_element` and to the two sides of `tbb::parallel_invoke` put their opening brace on the lambda's own line. The `TESSARK_EXCEPTION` call in the constructor wraps its message arguments at an odd spot. None of this affects behaviour. It simply disagrees with the current style, so anyone touching the code gets spurious formatting diffs.

The clean approach is to run the formatter over every affected file in one sweep rather than hand-tune a few spots. The target style is consistent across all of them: lambda braces go on their own line, parameters pack together until the column limit, arguments wrap after the opening parenthesis when the first argument won't fit, and constructor initializer lists pack. I keep each file's content identical apart from whitespace. The exception message, the `bboxes.size() < NO_ID` check, the `nth_element` comparator, and the `PARALLEL_BUILD_MIN_ELEMENTS` threshold for parallel recursion must stay exactly as they are. The header declaration of `build_node` has to be reformatted too, though it keeps its first parameter on the opening line, unlike its definition, because there it fits.

There is no new logic, so there is nothing new to test. The existing AABB tree and grid tests should pass unchanged. A formatting check in CI, if the project has one, should report these files as clean afterwards.